When the target's directory cannot take a new file but the target itself is writable, the writer falls back to writing the target in place. Today that path truncates the file as soon as the writer is opened. So any failure afterwards, such as a producer throwing halfway, an abandoned writer, or a full disk or quota, leaves the user with a broken or empty file. The old content should stay intact until the complete new content is ready at commit. Only a failure during the final overwrite may damage the file. Seeks must keep working as before.

In the in-place fallback, create_file opens the target with O_TRUNC. write then streams through the same small buffer and flush_buffer path used for temporary files. This means the old bytes are gone the moment the writer is constructed. A writer that is destroyed without commit, for instance because an image writer threw, leaves a truncated target instead of the old one. The warning even says "a failed store leaves the file broken", and that is broader than it needs to be.

The cause is that truncation and writing begin before the writer knows the full new content. I want two changes. First, drop O_TRUNC from the openat in that branch. Second, keep the entire new content in buffer_ until commit. In place, write grows buffer_ to position_ + size and copies the bytes at position_. seek only moves position_, so later writes overwrite earlier ones in memory just as they would in the file. The normal temporary-file path keeps its bounded buffer and flush_buffer behaviour. I considered flushing in place lazily, but any partial write to the real file already destroys old content, so holding everything is the only way to keep the old file until commit. The cost is memory proportional to the file, which is acceptable for this rare fallback.

At commit, a new write_in_place first tries fallocate with FALLOC_FL_KEEP_SIZE over the new length. That way ENOSPC or a quota error surfaces before a single old byte is touched. NFS and some FUSE file systems lack fallocate, so EOPNOTSUPP and ENOSYS are tolerated and the write goes ahead without the reservation. After that it loops write_at from offset 0, retrying EINTR and treating a zero-byte write as ENOSPC. Finally it ftruncates to the new size, which cuts off the tail when the old content was longer. An empty buffer skips the reservation but still truncates to zero. commit should also throw the remembered failure_ up front, because it no longer goes through flush_buffer on this path. Then the existing fsync and the rest of commit follow.

Other pieces change with it. The warning text has to say the old content stays until the new one is complete and only a failure during the overwrite breaks the file. The header's class comment needs the same update, plus a declaration for write_in_place and a note that buffer_ holds the whole content in place.

The test for a directory that takes no new file should pin down three things. An abandoned writer that wrote "half" must leave the longer old content unchanged. A write followed by a seek back and an overwrite must produce the expected bytes. The longer old content must be cut to the new length, "new", with no stray entries left in the directory.